Vorelo's network, signature and archive work is moving out of a loadable module into a separate fetch helper program that ships alongside it. The main program has to settle on the helper it was installed with, early at startup, before an upgrade or a self-update can change what that path points to. Test builds also need a way for the end-to-end tests to trigger an update check without going through the interface.

In main, the program builds the QApplication and goes straight on to naming the application and wiring up the tray, the panel and the single-instance connection. Other code now asks fetch::helperOfThisProgram() for the helper. The updater environment wraps it in a static HelperUpdateModule, and the catalogue loader passes it to a HelperHttpClient. Those first calls happen late: on the first update check or when the standard catalogue loader is built. By then a package upgrade or our own install may have re-pointed the current release link. The program would then resolve a helper from another release instead of the one it started with. So I call helperOfThisProgram() once, right after the QApplication exists. My assumption is that the function resolves its path from the application's location the first time and caches it; that needs checking in FetchHelperPath. It has to come after the QApplication, because the executable path probably comes from there.

For test builds, behind VORELO_UPDATE_TESTING, I include InterfaceTestHook.hpp and install a hook that calls Updater::shared().checkForUpdates(). This lets the end-to-end tests start a check against their loopback server without clicking through the panel. Release builds get neither the include nor the call. A test should show that the helper path is fixed at launch even if the install tree changes afterwards, and that the hook does trigger a check in test builds.